Pressing the Tools button or F7 on the main menu does nothing today: the button is shown and enabled, but nothing is wired to it. Users need F7 and the button to open the tools menu, so that its tools are reachable from the main menu.

Today MainMenu builds the Tools button with an empty route and forces it enabled, so both the click and F7 land on nothing. The menu test reflects this: keysOfAreasNotBuiltAndToolsDoNothing treats F7 like F3, F10 and F11, keys whose areas are not built. Now that a tools screen exists, I pass m_routes.tools into addButton. DefaultMainMenuRoutes fills that route with a lambda calling RunToolsMenu, the same way housing, health and vaccinations are routed. I keep the explicit setEnabled(true), which probably means the button stays enabled even when no tools route is set; I reword its comment to say so.

The test has to follow. F7 comes out of the do-nothing data rows, and the test is renamed keysOfAreasNotBuiltDoNothing, keeping F3, F10 and F11. Each data row's name is still derived from its key code. Separately, a test should pin down that F7 and a Tools click invoke the tools route. That is probably best done through the fixture's route-counting pattern, like the "opened" counter above, though that still needs a look.